Removing a catalogued file by its path takes two calls today. One only works for a path listed in a file table you already hold. The other only works inside a write batch the caller has opened. We want one standalone call that removes a file's rows, tags and identity by path. It should also still join a surrounding batch.

DeleteFileByPath looks the path up in a FileTable with IndexOfPath. It returns true when the path is not listed, and deletes that entry's rows in its own write batch. Only after commit does it MarkDeleted the table entry. RemoveFileByPath finds the id with FindFileId from the record's Path and FileName, calls DeleteFileRows, and opens no batch of its own. Callers such as the quick result test, the relocation test and the concurrency child therefore build or search a table just to delete one file. I fold both into RemoveFileByPath. It opens a DatabaseBatch of kind kWrite, returns false if Began fails, deletes when an id is found, and commits. The header says such a batch joins an outer one the caller holds; I still want to confirm that nesting so batched callers keep their single unit. DeleteFileByPath goes away. Any caller that relied on its MarkDeleted must now update its own table, which still needs a look. The quick result test now builds its record with SplitFilePath.

Tests should pin that only the named file's filetags and taglist rows go, and a sibling keeps its tags. An uncatalogued path should return true with no database error. Removal should clear the db_fileidentity row. While another program holds the file, the call returns false.